The scheduler code goes through its own exception guard wrapper when everything else uses the shared exception-trace helper. Constructors log an exception and then rethrow it. When such a constructor runs inside an already guarded operation, such as copying schedule records, one failure is written to the debug log twice. The scheduler should use the common helper directly, and each failure should be logged once.

Today CScheduleGuard::Run only forwards to RunTraced. RunOrRethrow catches in the CScheduleData and CNoOperatingDate constructors and in the CScheduleManager copy constructor, calls Report (which is TraceException), and rethrows. The problem is nesting. f_CopyScheduleData is already inside a guarded Run, and it calls new CScheduleData(*data). A bad_alloc there is logged once by the constructor and again by the outer RunTraced. I will let constructors simply propagate, and leave the logging to whoever finally catches. The half-built-object rule still holds because the exception still leaves the constructor. The manager copy constructor keeps its catch block, which deletes the partial map and rethrows.

Every Run call in the scheduler, manager, admin info, virtual time and no-operating-date files becomes RunTraced, and those files include ExceptionTrace.h. After that, Report, its source file and RunOrRethrow have no users. The header stays only as a thin alias for the schedule file's operations, which still call it, and it can go once they are converted. In the same file I am also adding NextInstanceSerial, backed by a static std::atomic, and its declaration needs a look in the header. A test should force an allocation failure while copying a manager or a CScheduleData. It should check that exactly one trace entry appears and that the failing constructor still throws.